Variables and parameters that hold a `WindowSpec`, `FileDialogSpec` or `StripControlSpec` are all called `spec`, which makes them read like the type names themselves. Across the platform backends, the preset editor and their tests, these values should use one clearer, consistent name. Behaviour must not change: windows and file dialogs open exactly as before, and the existing tests keep passing.

Right now every place that fills in or reads one of these description structs calls it `spec`. That includes the test helper `bankSpec`, the test fixture's setup that creates a child window of `HostWindow`, the editor's `runFileDialog`, the `stripSpec` lookup, and the Win32 and X11 `createWindow`/`fileDialog` overrides. A local named `spec` sitting next to types named `...Spec` and a helper named `bankSpec` is easy to misread. I want one local name, `desc`, everywhere. Renaming the types instead would touch the public platform interface and every user of it, which is far more churn for the same gain. The function name `bankSpec` stays as it is, because only the local inside it changes.

This is a pure rename, so the only risks are a missed occurrence or a clash with a name already in scope. In the Win32 filter loop the structured binding is `description`, which is distinct from `desc`, so there is no clash there. Declarations such as the forward-declared `x11gui::runFileDialog` should use the same parameter name as their definitions to keep things consistent. No new test is needed. The existing assertions on the recorded `FileDialogSpec` fields (title, filters, `selectedFilter`, `defaultExtension`, `initialDirectory`) already check that the values are unchanged, so building and running the suite should be enough.